When a connection ends while measurements are being recorded, the recording stops without any notice. The operator may not see that the CSV file is no longer growing. While a recording is running, nothing visible says that it is running or which file it writes to, apart from the renamed menu item. The window should show the file's name while recording. When the connection ends, the operator should be told once that the recording into that file has ended.

Today the header declares one closing function, AufzeichnungAbschliessen. It serves both the end of the program and the end of the connection. VerbindungBeenden calls it directly, so a disconnect ends the recording and, unless the last rows cannot be written, only changes the menu item's text. I want a second entry point that does the same closing, and then tells the operator once in a popup which file was being written. The first entry point stays quiet for program exit, where a popup would be pointless. The new function has to return early when no recording runs, so an ordinary disconnect shows nothing. It builds the message from the file name before closing, because closing resets the recording's state. It shows the popup after the close, so any write error from the last rows comes first.

For the title I keep the base text in the header as kFenstertitel, so the panel builder and the renaming code share it. I store only the chosen file's name, not the full path, and append it behind " – Aufzeichnung: ". The test should pin the title while recording, the bare title after disconnect, and exactly one "Aufzeichnung beendet" popup.